Contact values in vCards that declare a legacy charset (for example a Windows code page) come out garbled or wrongly decoded when Qt is built without ICU, as often happens on Windows. They should decode correctly there too, so exported names and notes keep their accented letters.

Today decodeValue tries a QStringDecoder for the declared charset and accepts its text if the decode has no error. Otherwise it tries UTF-8, then "windows-1252", and as a last resort QString::fromLatin1. On a Qt build without ICU, QStringDecoder knows only a few encodings. A charset such as windows-1252 or another code page then yields an invalid decoder. The value silently drops to the UTF-8 attempt and then to Latin-1, which mangles characters like the euro sign and the curly quotes in the 0x80–0x9F range.

I'd rather not bundle ICU. Instead I'll ask the OS to do the work, through a small platform layer that maps a charset name to a code page number and decodes bytes with that page. This only runs when the Qt decoder is invalid, so ICU builds behave as before. The same fallback goes into the final cp1252 step, with Latin-1 still as the last resort. The mapping should return zero for unknown names so the existing path continues. Tests should check that windows-1252 bytes in the 0x80–0x9F range decode correctly. Tests that depend on case-sensitive file names, or on lone surrogates in file names, probably need to skip where the platform can't support them.